The display table looks up each row's live-quote slot by re-encoding the row's symbol to UTF-8 and searching the reply pass's index. This happens on every remap. Rows already line up one for one with the selection's entries, so the pass should give each entry's slot directly. Entries that repeat a symbol should share one slot.

Today followSelection clears and rebuilds m_index from the selection's entries in selection order. It inserts each symbol only if find returns a negative value, and it keeps nothing about which entry got which slot. DisplayTableModel::mapSlots then repeats that work: for every row it converts row.symbol to UTF-8 and calls slotOf, a find on the same index. The pass already has each entry's slot in hand while building the index, so it is cheaper and more direct to record it. I'll keep a vector beside the index, cleared and reserved with it. Each entry stores the existing slot or the slot that insert returns, so duplicates share a slot.

The model then asks for the slot by entry position. Out-of-range positions, including negative ones, must return -1. The public slotOf lookup by symbol can go away. mapSlots relies on rows matching entries by position, which I should confirm. The header comments for the import rule and selectLines also need updating so they point at one description.

A test should pin down three things. Duplicate entries get equal slots. Distinct symbols get slots in selection order. Indices past the end return -1.